The comment on the look time limit for a covered platen describes when a stuck calibration is abandoned, and that description is wrong. It should say what actually makes a calibration fail, so readers trust the comment when tuning the limit or the retry path.

The comment above kLookLimitMs says a calibration that has not ended after a round of four of the scanner's clocks is ended, after which the look puts the exposure back and calibrates again. The trigger described there is a fixed number of clock rounds. The behaviour the comment should match is probably different: calibration fails once the exposure has climbed to the top of its range, and only then does the look restore the exposure and start over. I still need to check that the calibration code really fails at the top of the range and has no clock-round cutoff. If it does, the comment is simply out of date, and a maintainer could pick the wrong limit because of it.

I only need to reword the comment. kLookLimitMs stays at 300000 and kLookRetryMs stays at 1000. I will also tidy the phrase "ends, a few seconds later, when the glass is cleared meanwhile", and keep the sentence about a timed-out look putting the exposure back, releasing the scanner and starting the next look at once. Nothing here needs a test.